The code analysis tests each set up their own test bench by hand. That means building a template folder, template files, a CodeAnalysis and a modCodeGen, then pointing both at the same project text and location. Other code-generation tests probably repeat the same wiring. The AnalyzeCommandLines test also creates a second template folder when the bench already has one. For its "no template" case it builds a folder and then deletes the file out of it. I want these tests to use the shared bench from the code-gen test support, so the setup lives in one place and the tests are easier to read and keep in sync.

Right now the local Bench struct in this test file owns a TemplateFolder made from SmallSections(), a TemplateFiles, a CodeAnalysis and a modCodeGen. Its constructor picks either the temporary folder or a caller-supplied one. It sets the project text on both the analysis and the generator and points both at "GUI.PROJECTS"/"SHOP". It also offers Program() and Analyze() helpers. That wiring is generic code-gen test plumbing, not anything specific to analysis, so I'm moving it into a CodeGenTest::CodeBench in the support header. This Bench then becomes a thin subclass that only supplies ShopProject() and SmallSections() as defaults. It still needs its own constructor so that `Bench s;` keeps working with the shop project.

The one real question is whether CodeBench exposes the same members the tests use: dir, Program(), Analyze(), and probably analysis/gen elsewhere in the file. I need to define it with those names and keep the same semantics. The passed folder is used when it isn't empty; otherwise the bench's own temporary folder is used. I should also check the member order in CodeBench. The template folder has to be constructed before TemplateFiles reads from it, the same way the current struct declares dir first. The location is still hard-coded to GUI.PROJECTS/SHOP, which the command-line test also passes explicitly. I'll keep that as it is.

In AnalyzeCommandLines, the extra TemplateFolder duplicates what Bench already made, and Bench reads from its own folder anyway. Using s.dir.Path() for the command options means the command-line analysis and the in-process program generation now share one template set, which is more honest. For the failure case, the current code builds a TemplateFolder with no sections and then removes "test.tpl". That depends on knowing how TemplateFolder names its file. A plain QTemporaryDir gives an empty directory with no knowledge of that detail, so I'll include <QTemporaryDir>. Once nothing in this file references CodeUpdate.h, TemplateFiles.h or the TemplateFolder using-declaration directly, those go too, as long as the support header pulls in whatever CodeBench needs.

The tests should pin down the same behaviour as before. The generated program still analyzes to the expected statuses. The command output still lists the same lines. An empty template directory, or text that is not a project, still gives exit code 1 with "report: Unable to analyze code.". If those all pass unchanged after the refactor, the shared bench reproduces the old setup faithfully.